The number and time separators taken from the user's Windows locale can come out wrong. A locale with no thousands grouping gets "," even when its decimal mark is ",", so both separators are the same. A value too long for the read fails and falls back silently, and any time separator is taken as given. Separators must stay distinct and usable, and follow one rule on every platform.

Today `localeValue` reads one `LCTYPE` into a 16-byte buffer and falls back to a fixed default when `GetLocaleInfoA` returns nothing. `readLocale` then fills decimal, thousands and time separately, falling back to ".", "," and ":". Each value is chosen without looking at the others, so a locale whose decimal mark is "," and whose thousands separator is empty ends up with "," twice. A value that does not fit in 16 bytes makes the call fail, and the same fallback is used. I am widening the buffer to 64 and having `localeValue` return an empty string when the locale has no value. The decision then moves into a shared `chooseSeparators`, so that the POSIX side can apply the same rules, probably through LocaleSeparators.h.

The chooser also needs the monetary thousands separator, `LOCALE_SMONTHOUSANDSEP`, as a second source when the numeric one is empty. When both are empty, the thousands separator becomes whichever of "," and "." the decimal mark is not. A thousands separator equal to the decimal mark is replaced the same way. A time separator is kept only if it is a single ASCII punctuation mark; otherwise it is ":". A table test should pin these cases down: empty thousands with monetary present, all empty, a thousands separator equal to the decimal, "'" and a narrow no-break space kept as they are, and non-ASCII or letter time separators replaced.